Reading a record file into an existing record blanks every localized text's languages that the file doesn't carry. For example, a medium's French name disappears when the file only has English. Reading should fill in only the languages present and leave the others' text as it was.

Today the generic reader builds each field from its element. For a LocalizedText, readValue makes a fresh LocalizedText, has readLocalizedText fill it, and returns it. The positional read() and the by-name field() both then assign that fresh value over the field or record.*Member. Any language the element lacks therefore comes back empty and overwrites what the caller had. That contradicts how the rest of a read over an existing record behaves, where the by-name tail appends to lists instead of replacing them.

I'll give LocalizedText its own path that calls readLocalizedText directly on the field. Every other type keeps assigning readValue's result. Both read() and field() go through that path. readValue for LocalizedText becomes a static_assert, so nothing can quietly return to building a fresh value. In the MediaInfo test I'll read an English-only file over a sample medium and pin that index 0 takes the file's "Vinyl", while index 3 keeps "Vinyle" and strBaseMediaName[12] keeps its value. The QualityInfo test should likewise check that strQualityName[6] survives.